When the benchmarks run inside a container or a systemd slice whose CPU quota is lower than the number of threads they start, the threads share less processor time than the machine has. The results then quietly understate the hardware, and nothing in the text output or the JSON says so. The bench commands should report this on standard error whenever the quota is below the thread count. The JSON run record should also carry the quota, so that such results can be recognised and not compared as if they came from the whole machine.

At present RunIdentity takes only the optional label. It builds the run object from the processor description and the machine facts, such as the kernel release, and it knows nothing about control groups. A benchmark throttled by a cgroup CPU quota produces a record that looks like an unconstrained run. The bench, bench bandwidth and bench latency commands each call RunIdentity, and none of them warns the user.

I will add a helper that reads platform::ControlGroupLimits().cpuQuota and returns it only when the quota is strictly below the thread count. A quota equal to the thread count, or no quota at all, counts as unconstrained. NoteCpuQuota builds on that helper and prints a single line to stderr. The line names the command, gives the quota to two decimals through FormatTwoDecimals, and uses "thread" or "threads" depending on the count. RunIdentity gets an optional threads argument and writes "cpu_quota" only when that argument is present and the quota is below it. The argument is optional, so any caller that has no thread count can leave it out and the key is simply left off. I am not comparing against the total processor count, because a quota that is too small for the whole machine can still cover a one-thread latency run.

Each caller passes the number of threads that actually run at the same time. Latency passes 1. Bandwidth passes allCpus.size(), because its closing figure uses every processor. The threaded bench passes the size of the capped cpus list. Tests should cover a quota below, equal to and above the thread count, a missing quota, the singular and plural wording, and check that "cpu_quota" appears in the JSON only in the below case.